Two places in the code each turn an atom's coordinates into the raw bits of its x, y and z to decide whether two atoms sit at the same place: the coincident-atom report and the bonding code. Keeping two copies of this rule risks them drifting apart. The report should use the same place test as the bonding code.

In first_coincident_atoms, the `place` lambda reads an atom's coordinate and bit-casts x, y and z into a three-element array of uint64_t, which then decides whether two atoms count as the same place. The bonding code has an identical helper, `place_bits`, but it sits in an anonymous namespace, so the report cannot reach it. I'll move that function out of the anonymous namespace, declare it in model/AtomPairs.h with a comment on what equal bits mean, and have `place` just call it. Then the report no longer needs <array> or <bit>; the header picks up <array> for the declaration.

The behaviour should not change: it is the same bit_cast of the same three fields. The non-finite check that follows does not depend on the helper and stays as is. Existing tests for coincident atoms, including ones at the same place and at a different place, should still pass without changes.